The requesting-doctors pick list and the receipt viewer's list of referrers both go through every client record to gather a few distinct landline values, and they slow down as the client table grows. Both lists should read only the distinct values, with the same values, spelling and order as now.

Today PickListValues(2) runs a SELECT DISTINCT over Patient with coalesce(landline, '') <> '' and ORDER BY landline. PutHMOs in the viewer runs its own near-copy of it. Even when the landline index is used, a DISTINCT still walks one index entry per client. The coalesce probably also keeps the filter from using the index at all. There are only a handful of doctors against many clients. So I'll use the same recursive skip that the examination referrers below already use. Start at min(landline) where landline <> '', then repeatedly take the min strictly above the last value, and stop when it comes back NULL. That costs one seek per distinct value. landline <> '' already drops NULLs, so the coalesce is not needed.

I'll put the SQL in one function, RequestingDoctorsSql, so the viewer can reuse it instead of keeping its own copy. The viewer then includes payment.h and reads column 0, still with the empty entry first and the selected index found by ReferralCode.

The subtle part is spelling. A distinct keeps one spelling of names that differ only in case, and min over the index should return the same one. That probably depends on the column's collation and on equal keys being ordered by rowid. A test should compare against a NOT INDEXED distinct, using case variants, Ñ and ñ, leading spaces, numeric-looking names, empty strings and NULLs. It should also check that the query plans use Patient_landline and never scan Patient.